When one connection keeps adding records to an SQLite library and nothing else ever opens the file, the write-ahead log beside it never shrinks back. This happens with the window's library thread, or a sync that empties a full spool. The log grows by roughly 10 KB per record and has no limit, so a long session or a large sync leaves a huge file on disk. Adding records should let SQLite checkpoint as it normally would, so the log stays around its usual few megabytes. Every record must still be stored, and duplicates and numbering must work as they do today.

Today AddRecord opens a transaction for each attempt, with BEGIN IMMEDIATE on SQLite or db.transaction() elsewhere. It then runs two SELECTs on one QSqlQuery: the first looks up the record's uid, and the second takes the next number for the site. A second query does the INSERT, StoreTerms updates the search index, and then it commits. The SELECT query is never finished. After reading the number it just stays alive until the loop iteration ends, which is after the COMMIT.

I think that open statement is what keeps the log growing. In SQLite, a prepared statement that has not been reset still holds a read snapshot. An automatic checkpoint on commit cannot get past a reader like that, so the log is never restarted from its start. With only one connection the holder is our own query, and no other program will ever release it. The fix is to finish every statement before the commit. I will wrap the SELECTs in their own scope and call q.finish() after each one, and setForwardOnly(true) keeps the query cheap. The INSERT goes in its own scope too, and I finish it on the error path before rolling back.

Another option is a manual PRAGMA wal_checkpoint after each commit, or turning wal_autocheckpoint higher or lower. That only treats the symptom: a checkpoint still cannot pass a live reader, and it adds a cost to every record. Releasing the statements lets SQLite's normal autocheckpoint do its job. While I am in here I will move the begin, rollback and commit logic into small helpers named Begin, Rollback and Commit, along with an Exec that reports the error text. Begin, Rollback and Commit each take db and sqlite and hide whether we are on SQLite or on QSqlDatabase transactions. That removes the repeated ternaries. The helpers need adding next to StoreTerms, and StoreTerms probably needs a look too, to check that its own queries are finished before the commit.

There are edge cases. In the duplicate-uid path the record was already stored before a crash, and it rolls back and returns true. That path must read its values, finish the query, and only then roll back. The PostgreSQL retry on a "unique" error must still go back to the loop and try again with a fresh number. That means the error text has to be saved before the query is finished and rolled back. The rollback lambda now calls the Rollback helper, so a failure anywhere still ends the transaction. The `why` string is declared once at the top of the loop and reused, instead of being declared again further down. The number is moved out of the scoped block through a plain int.

A test should pin down the real behaviour. Open a fresh SQLite library, add one site, and add ten thousand records from one connection. Give each record its own phone number and key so the search index changes too. After that, check that the "-wal" file is under 8 MB. An unchecked log would be far larger by then, while a checkpointed one restarts at about 4 MB. Also check that History returns all ten thousand records, so nothing is lost.

To keep the test fast I will set PRAGMA synchronous = OFF on the test connection. That removes the disk waits but leaves the log writes and checkpoints the same. The test also needs the QFileInfo include to read the log's size.